The two target handlers, `target_` (the plain target) and `reaction_target`, each carry their own copy of the same code. Both read the target's matter out of the element record, check whether the beam energy reaches the fusion or reaction window inside the target, and perform the reaction at the reaction point. These copies have already drifted, for example in which record slots feed the two-body channel. A fix made in one handler can easily miss the other. I want the shared steps to exist in one place. Results, messages and error codes must stay exactly as they are today.

Today `target_` and `reaction_target` both build a `TargetMatter` field by field from the element record. Each takes `at` from slot 1, `zt` from slot 2 truncated, `rho` from 3, `klwi` from 11, `enstr` from 12 and `lr` from 16. For `f` between -5.5 and -1.5, each computes a `reaction_window`. Each then prints "Beam energy is higher than the … window" when `w.t1 > len`, or "lower than" when `w.t2 < 0.0`. The only difference is the word: "fusion" in `target_` and "reaction" in `reaction_target`. After `pass_to_reaction_point`, both read mass and charge from the ray and fetch `i_distr` (slot 22) and `d_gold` (slot 13), then run them through `distribution_default`. Finally both branch on `is_fragment_kick(f)`, calling either `reaction_channel` or `fragment_step`.

The need is maintainability. The duplicated blocks differ only in the kick variant, the window label, and which record slots or locals supply ex3, ex4, thmin and thmax. `target_` passes `e1`, `e2`, `rec[25]` and `rec[26]`. `reaction_target` passes `rec[24]` through `rec[27]`. Those are the true differences, so they should become parameters. Everything else should be written once.

I plan three small free functions next to the existing helpers. `target_matter(rec)` returns the filled struct, which also lets `m` become const in both callers. `window_in_target(w, len, kind)` prints the message and returns false, and the caller keeps setting `i_error = 1` and returning. I keep the error code in the callers because `i_error` is their contract, and the check is only a predicate. `react(...)` takes the ray, matter, record, `KickVariant`, `f`, the four channel values and the fragment identity, and returns 0 or 1. I considered merging the two handlers wholesale. I am not doing that, because they differ in more than these pieces: `reaction_target` varies the thickness per ray, and `target_` has its own window inputs. Factoring out only the identical pieces keeps the risk low.

The edge cases are about order and values. `react` must read `ap` and `zp` from the ray after `pass_to_reaction_point`, as the current code does, because the passage changes the ray. It reads them at entry, before any kick, so this holds. `de_p = t[R_DE]` stays in the callers, before the `react` call, so it still captures the energy loss from before the reaction. The window checks must keep the same order, the high check first and then the low one, and the same format strings with `w.e_hi` and `w.e_lo`. The return value is normalised to 0 or 1 from either branch being nonzero, and callers only test for nonzero, so their behaviour is unchanged. `fragment_step` still gets `rec[20]` and `rec[14]`, and the distribution defaults are applied just as before.

Nothing outside this file needs to change for the refactor. The new functions sit in the same translation unit as `is_fragment_kick`, `fragment_step` and `reaction_channel`. Whether they should be file-local, or stay as they are alongside the other helpers, is worth a look at how those helpers are declared. In parallel, the tests are moving their hand-built rays and carbon wedges into shared fixture helpers, `mt::ray`, `mt::carbon_wedge` and `mt::energy_after`. That makes it cheap to build a target record for testing these paths.

Tests should pin behaviour for both handlers. One case puts the beam above the window and checks the "higher than the fusion window" or "reaction window" text and `i_error == 1`. Another puts it below the window for the "lower than" text. A third case per handler runs a two-body channel and a fragmentation kick and checks the outgoing ray, and also that a no-product reaction sets `i_error` to 1. A last check confirms that the fields of `target_matter` match the record slots.